Every benchmark driver ends its run with the same copied block: print each scripted-server error to stderr, note whether any errors occurred, close the MySQL connection and return the result. Keeping these copies in step by hand is fragile. The teardown should live in one shared place that all drivers use.

Right now `roda` in this driver, and the `roda`/`rodaAcoes` functions in the other bench drivers, all finish the same way. They loop over `roteiro().erros()` and print each one as "erro: %s" to stderr. They set `ok` to whether that list is empty, call `data10->mysqldata.close()`, and return `ok`. The copies are identical. If one needs to change, for example to report errors differently or to add another cleanup step, every driver has to be edited and some could be missed. A macro or a per-driver lambda would only move the copying somewhere else. One small function, `encerraRodada()`, declared in a shared header `rodada.h` and defined in a source file that the bench build has to compile and link, keeps the behaviour in one place.

The function has to work exactly as the old block did. It prints the errors first, computes the result from the error list before the connection is closed, always closes the connection, and returns true only when there were no errors. Each driver then includes the header and returns the call's result. Any other drivers that still carry this block probably need the same edit, which I'll check. A check should show that a run with scripted errors still prints them and ends up false, and that a clean run ends up true.